The pair-database tests check the same behaviour more than once. The bulk-creation test poisons the disk table to force a storage failure and check the "none was stored" answer. The request-id test deletes pairs and resends a change to prove it is answered from the record. Replaying a resent request is already the subject of the request-table tests. These overlapping checks make the suite slower to read and more brittle to change. Each test should cover only its own concern: bulk creation its validation and ordering, and the request-id test which answers are recorded and for how long.

BulkCreationStoresEveryPairInOrderOrNone first refuses a batch whose fourth pair lacks a srcPath. It expects "pair 4 of 5" in the error and the ids left untouched. It then creates a unique index on BlrDisk(srcPath) and gives two pairs the same path, forcing a failure inside the database, and expects "pair 4 of 5" and "none was stored". The table counts and the empty-list refusal come after that. RepeatedRequestIdsAreAnsweredFromTheRecord opens with the full replay scenario: create under "r-1", delete what was stored, resend, and expect the identical answer with nothing recreated. It then moves on to unrecorded refusals, bad ids, and how the record is bounded.

The replay scenario is what the request-table tests exist for, so keeping a second copy here only adds upkeep. I will cut it down to one successful create under "r-1" and one without an id. The comment above the test will say it covers which answers are kept and for how long, and will point to PairDbRequestTableTest for the replay itself. The stored list declaration moves down to where getPairs first fills it, since nothing reads it earlier.

One edge case needs checking. Before, the first two pairs were deleted, so the id-less send left exactly two rows. Now both sends store the same two pairs, and the test still expects count("BlrPair") to be 2. That only holds if createPairs updates pairs with the same keys in place. The CLI import says it does ("the same keys update in place"), so this is probably right, but I will confirm it at the DB layer and not assume it.

For bulk creation, I will drop the poisoned-index block. The counts check that follows then runs straight after the missing-srcPath refusal. Zero rows there is still a real check, although a validation failure probably stops before any insert. So the "none was stored" message after a database-side failure, with its rollback, is no longer pinned here. Before removing it I need to make sure some other test covers a storage-level failure partway through a batch, probably a transaction or request-table test. If none does, that check should move there and not simply disappear.

What must stay pinned: a batch that fails validation names the failing pair and leaves both the ids and the tables untouched, and an empty list is refused. For the record: a request without an id is applied, refusals are not logged under their id, malformed ids are rejected, and the limits on count and age still apply. The same trimming is happening in the controller and CLI tests, so this fits the wider cleanup.